The applet framework is being reorganised so that board-wide state is no longer held as loose members of the applet. It now lives in a board state that is built from the profile. The start-values test still reads triggerOutputSources and triggerIo straight off the applet, so it no longer matches the framework. It needs to follow the new location so that every applet's start-value check keeps building and passing.

The test's startValues helper builds the expected text cell by cell. For the board-wide trigger cells it reads applet.triggerOutputSources when the design has FG_TRIGGEROUT_SELECT_GPO_0, and applet.triggerIo when it has FG_TRIGGEROUT_GPO_0_SOURCE. The Applet constructor now creates boardState from newBoardState(profile) and no longer initialises those two members from gpoStartSources and triggerIoStart. The test therefore reads fields that are no longer on the applet. The sweep helpers in areaAppletCells and lineAppletCells switch to wrapper.board(), so I go through applet.board() here too and keep one access path. I leave the has() guards as they are, because not every applet carries those parameters.

Nothing else in the helper needs to change for this. The per-camera cells still read through the camera state. I also rewrap the over-long line of applet names in INSTANTIATE_TEST_SUITE_P, leaving the list and its order as they were. The test should go on pinning down that an applet started without defaults holds its start value in every cell, including the board trigger cells. That check probably also confirms that newBoardState seeds the start values correctly, which still needs a look.